Chart widgets across the app are still named with a "ChartFX" prefix, e.g. "ChartFX1BPool", "ChartFXObject" and "ChartFXPoolIO". Users see this name when saving a chart image, where it is the proposed file name. They should use a plain lower-camel "chart" prefix instead ("chart1BPool", "chartPoolIO"), so file names and object lookups are consistent and neutral.

Chart widgets get their object name from the string passed to the ChartWidget constructor. The pool info page passes "ChartFX1BPool", the object info page passes "ChartFXObject", and the graphic summary tab table holds a name per tab such as "ChartFXPoolIO" and "ChartFXIOSec". The export test looks up the pool chart with findChild by that name and expects the proposed save name "ChartFX1BPool.png", so the save dialog's proposed name is probably built from the object name. Renaming therefore means changing each string so it starts with "chart" and keeps the rest of the name. Making this a pure rename keeps every lookup and the save name working, as long as every place is updated together.

This header only has comments that mention the old names: ChartFXLImprove, ChartFXSImprove, ChartFXOptPoolSize and ChartFXObjLargestImp. They should match the new names so nobody greps for a name that no longer exists. I still need to search the rest of the project for "ChartFX", including stylesheets, saved settings keys and other findChild calls. The test should check both the findChild lookup and the proposed name "chart1BPool.png".